The save-report header, its implementation and the save-report tests do not follow the project's line-length and comment-spacing style. Some declarations and expressions run past the column limit. Trailing comments sit two spaces after the code in some places and one space in others, and the namespace closing comment has the same inconsistency. This makes diffs noisy and the files awkward to read side by side. These files should be brought into line with the project's formatter output so that later edits stay clean. Behaviour, declarations and default values must not change.

Today the report header declares ReportRun and its Kind enum, the SaveOutcome enum, SavedFileRecord, ReportHeader, RunsOnSource and WriteFileAtomically. Trailing comments on these members are separated from the code by two spaces and aligned by hand. The closing line of namespace recover has the same two-space gap before its comment. The parameter list of WriteFileAtomically sits on one line, and that of RunsOnSource has a line, and each runs past the column limit the rest of the project keeps to. The implementation has the same overlong lines in SaturatingAdd, ByteOfUnit, AppendRun, XmlAllows, Utf16Text and HexOfUtf16Le. So do the report tests, in their SaveVolumeTree calls, the xmllint error read, the ofstream write and the expected-runs table.

The cause is simply that these files were written without running the formatter, or against settings other than the ones now in force. The fix I want is mechanical. I will run the project's formatter over the affected files and accept its output, rather than re-wrapping by hand. Hand edits would drift again, and they would not settle questions such as the trailing-comment spacing the same way the tool does. The formatter puts one space before trailing comments. It re-aligns consecutive comment columns within a block, so the first three SavedFileRecord members and the ReportHeader fields line up again after the width changes. It breaks long parameter lists after a comma and aligns the continuation under the opening parenthesis.

One result needs a look rather than blind acceptance. The comment on kEncrypted no longer fits, so the formatter splits it. The word "offset)" ends up carried onto a continuation comment line aligned under the first. That reads a little oddly, but the meaning is intact, and rewording the comment would go beyond a formatting pass. I will leave it as the tool produces it. Likewise, the kCancelled comment keeps its wording exactly. Only its spacing moves.

Nothing semantic may change. The Kind values and their uint8_t underlying type, the default member initialisers, and the defaulted operator== all stay as they are. So do framed defaulting to false in RunsOnSource and the SaveOutcome enumerators. In the implementation, AppendRun's merge condition is only re-wrapped: runs merge when kind, file offset and, for non-sparse runs, image offset follow on, and only kData or kSparse runs merge. XmlAllows keeps the same ranges. I will check that each wrapped boolean expression keeps its parentheses and operator order. Formatter wrapping should never reassociate anything, but AppendRun is the place where a slip would matter.

The other files need the same pass so the style is consistent: the implementation file with the helpers, and the report test file. In the tests the expected runs for "frag" become one initializer per line, and the SaveVolumeTree assertions wrap inside EXPECT_TRUE and ASSERT_TRUE. The expected values themselves, such as the image offsets computed from 2048 plus a cluster count times 512, must be left untouched. Other files in the project may also be out of format. Whether to sweep them now or leave them for their own changes still needs a look.

For verification, no new test is needed, because behaviour does not change. The existing SaveReport tests should pass unchanged. That includes RunsOnTheSource, which pins the run lists, and the ones checking conditions and outcomes. Those tests are what would catch an accidental change to a merge condition. Beyond that, running the formatter again in check mode over these files should report no differences, which confirms the output is stable.